When two sources would produce output names that differ only in letter case, like A.jpg and a.jpg in the same new folder, the clash check treats them as two files. On Windows they are one file, so the later write silently replaces the earlier one. The check should treat them as one output.

Today fileKey returns the canonical path when the file exists. For a file not yet written, it takes the canonical spelling of the folder and appends the name exactly as typed. So two outputs that are not written yet, "A.jpg" and "a.jpg" in one folder, get different keys. findOutputClashes probably keys on this value, so it never sees them as the same output, even though Windows will write them to one file. Once the first one exists, the canonical path is used, but that comes too late for the check, which runs before anything is written. I case-fold only the file name and keep the folder's canonical spelling. Folding the whole path would be wrong when the folder text is the raw absolute path used as a fallback, and the canonical folder already settles case for the folder. The header comment needs the same change.

The jobs now open a winpath::FolderListingScope so each output folder is listed once. That is probably how a later name resolves to the existing file's real case, but that path still needs a look. A test should run two sources, A.bmp and a.bmp, into one folder. It should check that only "A.jpg" is left and that it holds the later, blue picture. It should also check that the earlier source stays and the later one is removed.